Applying a set of slot marks to setup data takes a roundabout route. Every check flag is switched on in turn and all slots are scanned to learn which slot it belongs to. That scan repeats for each flag, so the cost grows with flags times slots, and the code is hard to follow. Marking a slot should set that slot's flag directly. The result must stay the same: exactly the listed slots checked, and every other flag cleared.

Today ApplySlotMarks wraps every IOUpdate flag in ParmSettings, InputDefs, OutputDefs and Kelvor140IODefs in a list of references and clears them all. It then sets each flag to true on its own and asks ParameterSlotEntry for every slot whether a marked slot now reports marked. It does this because the slot numbering only exists behind a read-only accessor. The numbering stays in one place, but at the cost of a nested probe over all flags and all slots. I would rather keep the numbering in one place and have it give out a pointer. So the slot mapping becomes a template over const and non-const data. ParameterSlotEntry keeps its behaviour through it, and a new ParameterSlotFlag returns the slot's flag, or null outside 0..90. That avoids writing a second mutable copy of the FirstInputSlot/MainInputSlot/MainOutputSlot arithmetic.

ApplySlotMarks then clears the ParmSettings flags and calls SetAllIOUpdate(data, false) for the I/O lists. I still need to confirm that it clears all three lists, including the leading Kelvor140IODefs entries that no slot reaches, since the old code cleared those too. After that it sets the flag for each marked slot. The loop stays within 0..ParameterSlotCount, so the pointer is never null. A test should start with some flags already set, apply marks, and check through ParameterSlotEntry that exactly the marked slots report marked, covering a slot from each range and the last slot.